The main dialog's "Dauerlauf starten" and "Dauerlauf stoppen" buttons do nothing. An operator in internal endurance mode cannot start an endurance run. Starting one should ask whether it is a production or repair run, the number, and one serial per device, and a cancel should abort the start. The operator needs to run it from the GUI, not only from the console.

The operator-prompt interface in this header already covers the other dialogs through pure virtuals. Examples are askRepairNumber for CRepNoDlg and the edit calls for the device dialogs. Nothing yet asks for the endurance-run inputs that CDauerlaufDlg collects. I add askEnduranceRun, which returns an optional EnduranceRunChoice holding the repair flag, the number and a vector of serials with one per device. nullopt means cancelled. The call takes the selected NetworkCard as a pointer, so there may be no card at all, plus the target address, because the dialog's OK checks addresses on that card from the target. I forward-declare NetworkCard and include vector.

I give the method a default body that returns nullopt instead of making it pure virtual. Any existing prompt implementation that is not Qt, probably the console's scripted operator, then keeps compiling and simply declines. QtPrompt overrides it and maps the dialog's form into the struct. CMainDlg wires buttons 10017 and 10018. A test should pin down that cancel gives nullopt with no run started, and that the serials count matches the device count.